Using the Insights views with only a keyboard and a screen reader does not work well. When the activity chart's inspector moves from sample to sample, the chart's accessible description changes each time. Screen readers drop that change on the focused widget, so the selected value is never heard. The arrow keys step one sample at a time, and there is no quick way to reach either end of the series. On the privacy card, the "Revisa l’exemple" button renames itself on activation, and a keyboard user is not told what it now does. Both should read correctly and be easy to use from the keyboard.

Today ActivityChart::describe() builds one string: the metric, the minute count, the scale, and also the selected sample's axis label and inspector text. The test checks this by looking for "12 MB/s" inside accessibleDescription() and expecting it to vanish when the range no longer draws sample 9. On the privacy card, m_reveal toggles the rows, and the test expects its text to become "Amaga l’exemple" after a click.

The cause is how the description is sent. With Qt 6.4, a description change carries the object, not the text, and a screen reader on that widget drops it and logs an error. So a description that follows the inspector is never read. I want the description to say only what the chart is. Each drawn sample becomes an item with its own text, and the selected one becomes the current item. Moving the inspector then changes the current item, which a screen reader can follow, and the description stays fixed. I could keep folding the sample into the description and try another notification, but the code already has painted-text support, and items match what the inspector is: a position in a list.

I will also handle Home and End in keyPressEvent, next to Left and Right, so the first and last samples are one key away. The edges need care. Left on the first sample must stay put. With no selection, currentItem() is -1. When the range shrinks to 12 minutes, ids 12–23 are drawn and sample 9 is no longer one of them. In that case items() must have 12 entries and currentItem() must go back to -1, while selectedId() still holds 9. When the sample count changes, setSeries has to report that the items changed.

For the privacy card, a focused button that renames itself is a poor signal. I will use a separate "Amaga l’exemple" button. Showing the rows hides m_reveal and puts focus on the hide button, and hiding them does the reverse, so focus never lands on a hidden widget. Withdrawing consent must still hide the rows at once. After consent is given again, the rows stay hidden, m_reveal is visible again and the hide button is not. An announcement when m_reveal becomes available or unavailable is probably worth adding too.

The tests should pin these points down. The description must be identical before and after Right, Left, End and Home. End must select id 23 and Home id 0. After switching metrics, the current item's text must read "−14 min: 12 MB/s". After the range change there must be 12 items and a current item of -1. On the privacy card, Space on the focused reveal button must leave the visible "Amaga l’exemple" button focused and m_reveal hidden, and Space again must return focus to m_reveal. The final check after consenting again should be about visibility rather than button text.